The Qt code for the Baricor tool still uses placeholder-style names that say nothing about what they do. The shared helper module is called Module1, the windows are called Form1, Guida and Info, and the two message dialogs are exposed as kErrore/kErrore2 with ShowErrore/ShowErrore2. Anyone reading a caller has to open the definitions to learn which message is which. Descriptive names are wanted throughout, so the code reads on its own. The dialogs' visible titles, object names and texts must stay exactly as they are.

In the message window file, two MessageDefinition constants describe the dialogs. kErrore holds the "Non puoi immettere caratteri che non siano numeri…" text. kErrore2 holds "Controllare i dati immessi!". ShowErrore and ShowErrore2 wrap ShowMessage around them. The header comments already give their meaning: the first is for a field that is not a number, and the second is for data that give a negative second moment. Callers such as SectionWindow::InputChanged and Recalculate only say "Errore" and "Errore2", so the meaning stays hidden. The window also pulls its wrench icon and warning picture from Module1, which is just as vague.

I'll rename by meaning: a not-numeric message and a check-data message, each with a matching Show function. I'll also move the icon and picture calls to the renamed helper module, OpenWindows, which opens and tracks the windows. The object-name strings "Errore" and "Errore2" stay as they are. The screenshot tool saves files under those names, and keeping them keeps existing outputs and lookups stable. A full redesign, such as an enum of message kinds, isn't needed. The two-constant structure is fine, and only the names are the problem.

Everything that names the old identifiers has to change together. That means the header declarations and SectionWindow's calls, including its Form_Load, which becomes LoadDefaultResults. It also means the screenshot program, plus Form1→MainWindow, Guida→HelpWindow and Info→AboutWindow along with their includes. The RecalcOutcome field showsErrore2 still carries the old name; I'll leave it for now. A build together with the screenshot run should confirm that every window still appears with the same titles and object names.